The worksheet functions ranks and ranks_from_file report invalid input by throwing bare string literals. The same is true of the covariance, distance, naive Bayes and evaluation functions. Errors of this kind are not part of any typed exception hierarchy, so code that catches standard or project exceptions misses them, and each caller has to know to catch a const char*. These validation failures should be raised as the project's own error type and keep the same message text. That gives users the same messages they see today and lets callers handle every failure one way.

In this file, every validation failure thrown directly is a throw of a string literal. That covers read_bins_and_order rejecting bins below 1 or an order other than 1 or -1. It covers ranks when the input is missing or spans more than one column. It covers ranks_from_file for identical input and output files (checked by same_file) and for a missing, multi-cell or non-text rankVarName. Each throw produces a const char*, and only a handler written for exactly that type catches it. Any generic handler, whether a std::exception catch or a project-level handler, lets it pass or falls back to catch-all without the text.

The fix is to throw velquor::error built from the same message, taken from core/error.h, which the related files are also starting to include. I could define a local exception class or use std::runtime_error directly. A project-wide type is better because one wrapper can then catch it everywhere, and the covariance, naive Bayes and evaluation code are converted to the same type. I keep every message string character for character, including the inconsistent "Error: " prefixes, so results in the sheet don't change. The arg_to_int_required and arg_to_int calls still take their message strings directly. Whether those helpers throw the new type internally still needs a look.

The boundary cases stay exactly as they are: bins of 0 or negative fails, and direction must be exactly 1 or -1 after defaulting to 1. The same_file identity check still runs before the file is loaded. The conditions themselves do not change; only what gets thrown does. Helpers I don't touch here, such as load_x_flagged_from_file and parse_delimiter, may still throw literals. They probably need converting too, or the boundary handler has to keep accepting const char* for now.

Whatever catches exceptions at the add-in boundary must catch velquor::error and show its message. Otherwise these functions stop reporting the text and fall into a generic failure; I need to check that handler. A test should call ranks with an empty input and with two columns, and read_bins_and_order through ranks with bins 0 and order 2. It should assert a velquor::error is thrown with the exact existing message. It should also check that identical filenames in ranks_from_file raise "input file and output file must be different".